The serial firmware-update window (TFBootSer) can only be built with a reference to the full main window. Every window should instead be created the same generic way, from its parent and the shared window context, so a new window can be added in one place. Separately, when the options page covers the steps page, the hidden steps can still be reached with Tab. Only the visible page should take keyboard focus.

Today TFBootSer's constructor takes app::TFTessaroneFirmWare& and uses it both as the parent and as stored state in m_main. That ties the header to the main window class and blocks a generic creation path, one that picks between the parent plus a ui::WindowContext, the parent plus the workspace, or the parent alone. So I switch the constructor to (QWidget* parent, const ui::WindowContext& context), keep a context reference instead of m_main, and drop the app forward declaration. Any use of m_main in the source file still needs a look and has to go through the context. The object name no longer needs to be set in the constructor, since the creator names each window.

For the pages, the current code overlays Panel1 on the steps and hides a list of steps widgets (stepsPage()). Hidden-by-overlap widgets still take focus. Rather than fix that list, I put StepsPage and Panel1 in a QStackedWidget, Pages, which shows and reaches only the current page. I also override FormFocus so focus lands on the visible page. A test should pin down that tabbing from the options page never reaches CB_Com or LbButton1, and that the window is still built from the window list.